Expanding a damaged archive to files can go wrong today. An entry's output may run past the size its header claims. An unknown method may leave a file behind before it is refused. The next entry may be read from wherever decoding happened to stop. Expansion should never write more than an entry declares, should refuse unknown methods before creating anything, and the header documentation should state these guarantees.

ExpandStreamToFiles and ExpandEntry are documented only loosely now. Callers and tests have no stated contract for damaged entries. That covers output beyond UnpackedSize, a stored entry whose packed and unpacked sizes differ, a locked entry failing, and an unknown method code. The comments also don't say where Source is left afterwards. The expansion probably positions each next header from the decoder's stopping point, so a decoder that reads short or long puts the walk out of step. I am moving the file expansion onto TArchiveReader. It reads each header where the previous entry's packed data end, and each file is made through TFileStream::CreateEntry, which replaces a link or FIFO at the name instead of following it. ExpandEntry then only has to check sizes, lock and checksum. Where it leaves Source stops mattering.

The header comments should state this. EBadChecksum is raised for overrun or mismatched stored sizes, and EInvalidKey instead when the entry is locked. EInvalidHeader is raised before any read or write for an unknown method. Tests should cover each case. No written file may exceed UnpackedSize, no file may exist after an unknown method, and a source that cannot seek must still work.